When a copy of the contacts file is changed by another program while Velqora runs (a sync, a copy put back by hand, or one that appears where none was), the next save silently overwrites it. That copy should be kept beside itself and the user told, so nothing is lost unnoticed.

The resource table already has messages for the other cases before a save replaces a copy. kDifferentCopyKeptMessage covers a copy that differed from the one used, and the unreadable-copy messages cover moving a file aside. None fits a copy that changed since this run read or saved it. The different-copy text names a third path (^2, the copy used), and here no other copy is involved. So I am adding a separate message that takes only ^0, the file's path, and ^1, the aside name. It uses the same "\r\r" break as its neighbours and the same "It was kept as ^1 beside it." ending as kDifferentCopyKeptMessage.

The detection probably sits in copy_choice, which remembers a hash of what each copy held, or that it was absent, at load and after each save. Saves by the program itself must not trigger the message, and neither should a second save after the copy has been kept. The test should pin the exact wording with the prefCopy path and "vlqcont.txt.bak". It should also check that two ordinary saves produce no message, and that the warning is not repeated on the following save.